The outline editor only lets a room be drawn by mouse, so rooms cannot be given exact wall lengths. Users want to type a length while drawing a chain, edit walls in a table, and start a design from a template. Any slip is permanent right now. Every change to the design, including a cancelled chain, should be reversible with Edit > Undo and Redo. Opening a file or starting a new design should clear that history.

Right now the main window sends mouse input to the OutlineEditor and nothing else. The panel takes no focus and ignores keys. Escape calls editor.cancel_chain directly, so a chain thrown away by accident is lost. There is no undo stack, and the Edit menu has no undo, walls or template entries. I want undo to cover every path at once: typed walls, mouse walls, the wall table, templates, unit switches and cancelling. A separate undo command for each kind of edit would be a lot of work and would drift apart over time. Instead I'll use snapshots. window_snapshot records a DesignSnapshot and whether layout is enabled, and record_change runs a change and pushes a step only if the design afterwards differs. The change has already been applied when the step is pushed, so the first redo has to do nothing. restore_window_snapshot must also redraw the view, which is why I'm splitting out show_design_view.

For keys, the panel gets ClickFocus and an on_key hook that routes to typed_key. Returning false lets unrelated keys pass on. Escape should first drop a half-typed length and only cancel the chain when nothing is being typed, and the cancel goes through record_change so undo restores it. A test should check several things. A typed length overrides mouse movement, and a bad entry leaves the design unchanged and shows a status message. The undo count should match the steps actually taken, and undoing a cancelled chain should bring back both the segments and the active drawing.